Failures from recording and reading draw sources reach callers only as finished English sentences, such as "cannot record where draw N came from (…)". Callers cannot tell which failure happened or which draw it was about, and the wording cannot be changed in one place. These failures should carry a structured fault that says what went wrong, for which draw, and the database's reason, the same way the store's other failures are meant to.

Today recordSource builds its failure text by joining the draw number, a fixed phrase and db.reason(). readSources does the same with a phrase and the reason. The message is fixed at the point of failure, so nothing upstream can sort failures by type or show them differently. The payout code and the history merge code are already moving to Status::failure(Fault{...}) with a FaultKind, a draw number and a detail. I'm moving these two sites onto that same shape. I'm not keeping a string overload for them, because then the source table would be the only part of the store still speaking in prose.

recordSource will report FaultKind::SourceNotRecorded with .draw set to drawNo and .detail set to db.reason(). readSources will report FaultKind::SourcesNotRead with only the detail, since it can read across all draws and has no single draw to name. Both kinds probably need adding to the FaultKind enum, along with wording wherever faults become text. A test should check that each kind and draw is what a caller receives, and that the rendered message still includes the database's reason.